The media import grid quietly turns anything it cannot read into something else. A year or chart peak such as "abc" or "x" is stored as 0. A type or rating that is not recognised becomes a default. A range start that is not a number starts at 1, and an end that is not a number falls back to the start. Operators get wrong carts with no warning. Every cell the import reads, and both range edits, should be checked against what their column takes. When one does not read, the import or assignment should stop before anything is stored, with a sentence naming the row and the values the cell accepts.

Today the import reads number cells through CellInt, which is StrToIntDef on the trimmed text with 0 as the fallback. A year of "abc" or a US chart peak of "x" therefore goes into the database as 0. The tests' own wording says an unknown type ends up as media and an unknown rating as C. Cart cells are at least refused, but only with "Row N needs a cart number.", which says nothing about what a cart number may be. AssignFreeCarts is just as forgiving. A start that is not a number becomes 1 and an end that is not a number becomes the start. A reversed range like 10 to 9 only reports "Only found 0 free carts in that range.", which hides the real mistake.

The cause is the same everywhere: reading a cell is folded into a default instead of being a check that can fail. So I want one description per column: a label, a range, or a list of choices. That description both reads the value and produces the refusal sentence. I plan to reuse the year and chart field definitions the cart editor uses (CART_YEAR_FIELD and the chart ones), so the same typed text means the same thing in both places. Cart cells and the range start take 1 to MAX_CART_ID, which shows as 9999999. The range end's lower bound is the start itself, so 10 to 9 reads "The last cart of the range must be a whole number from 10 to 9999999." A start that does not read gets its own sentence. A range that reads but holds too few free numbers keeps the "Only found N free carts" message.

Checking has to come before importing. If row 2 is bad, row 1 must not be imported either, and no staging or media WAV may be left behind. CheckImportGridRows reports the row and column of the first bad cell so the form can make it the current cell. ImportGridRow has to fail with the same "Row 2: …" sentence for a caller that skips the check. A row whose Use cell is not marked is read no further. Junk in its cart or year cells must not block the import, but its Use cell itself must be Y, N or empty, in any case and with spaces trimmed.

The edge cases follow from that. Empty is allowed for the year and chart peaks ("or left empty") but not for the type or the cart. Overflowing text like "99999999999" must be refused rather than wrap or clamp. Negative numbers are out of range. Choices match whole values only, so "Best" is not a rating. A start of " 1 " with spaces still reads.

Other tests have to follow. The batch test that sets the US chart to "x" now uses "" so it still imports. The form test that relied on "Row 2 needs a cart number" to stop an import instead points row 2 at a missing source file. The range check in that form test now expects the new end sentence for 5 to 4.

The new test should go through each column with a refused value and check several things: the exact message, the row and column reported, the same error from ImportGridRow, an unchanged database dump, and no WAV left in the media folder. The range refusals can share one table in the free-carts test, which also confirms the rows are untouched. A final case should show that unmarked rows with junk cells pass the check.